`estimate` and `compare` say nothing when a domain name mixes scripts, for example Cyrillic and Latin letters that look alike. A look-alike could be valued or compared without the user noticing. They should warn about such names, and do it without corrupting `--json` output.

`compare` also only splits its DOMAINS argument one way. It should accept space-separated names, comma-separated names, or a mix of both.

Right now `estimate` runs the typed name through `valid_domain_with_tld`, printing any rejection to stderr under `--json` and to stdout otherwise. It says nothing about mixed scripts. The helper now takes an optional warnings console, so I pass `&io.err` and the look-alike warning always goes to standard error. Even in plain mode, where rejections still print on stdout, the warning goes to stderr, and under `--json` this keeps the JSON document on stdout clean.

`compare` currently calls `name_input::split_domains` on the single `inv.argument("DOMAINS")`. Instead I read `inv.list("DOMAINS")` and run `split_domains` on each word, appending the results. That way "a.com b.ai", "a.com,b.ai" and a mix of the two give the same list. The "at least 2 domains" check then counts the flattened list. After `valid_compare_names` passes, I call the vector overload of `warn_mixed_scripts` on `io.err`, so only valid names are warned about.

Tests should pin down several things:
- A Cyrillic/Latin name produces the warning on stderr only, with `--json` output unchanged.
- Space, comma and mixed inputs produce identical comparisons.
- A single name written with commas and spaces still fails with the 2-domain error.